The test that compares two-input sampled-function spans with point-by-point evaluation never reaches the span path that clips to a narrower Range. Its "narrower Range" case sets no Decode, so Decode defaults to the Range and nothing is clipped. Eight outputs, the most a span handles in its fast form, are not covered either. The span evaluation of function-based shadings is being reworked, so the test needs grids with Decode [0 1] and a narrower Range, including 16-bit samples and eight outputs. Spans must still match point evaluation there.

Each grid in SampledSpansOfTwoInputsMatchPointEvaluation builds a 3×3 sampled function with a Range repeated per output and no Decode. Decode therefore defaults to the Range. In the "Range narrower than the samples" row, samples are decoded straight into [0.2 0.7] and never clip. The SpanTwo fast path only applies when every output has Decode [0 1], so it probably never runs its clamp to `low`/`high` with a Range tighter than the decoded values. I am about to restructure SpanTwo into two passes over a piece of the span. The first pass uses EncodeSpan for grid positions. The second interpolates each run of same-cell points from a BilinearCell that now holds the Range bounds. That clamp is easy to get wrong, so it needs a test.

I add an optional `decode` string to the grid struct, defaulting to nullptr. When it is set, it is repeated per output like the range and emitted as a /Decode entry. When it is null, no Decode is written, so every existing row keeps building the same function. A separate test would duplicate the sample-building and walk code, so I extend this one.

The new rows use Decode "0 1" with narrower Ranges. One has three 8-bit outputs. One has four 16-bit outputs, where the full-scale values sit well outside [0.1 0.9]. One has eight 16-bit outputs, which is kSpanOutputs, the most the span path takes. The existing walks run over each new grid unchanged. They should pin down that span outputs still match point evaluation once clipping actually bites.